Several test harnesses each build their own recording default application for web, mail and phone addresses. They also each keep their own permission tables for the builder fixture, and these are hand-written and differ from what the app ships. The page-script tests should instead use one shared recorder and the grants the app really ships. That way they check real behaviour, and the recording setup lives in one place.

Today page_script_app holds a launch_log path. A helper writes a shell script that appends each address to that log, then a .desktop entry and a mimeapps.list that make the script the handler for http, https, mailto and tel. A separate test_authority grants open_external and notify in main and pop* to the fixture origin. The opener test and the browser_recorder harness each have their own copy of this recorder plumbing, and read_file and write_file are duplicated as well.

I'll replace launch_log with an address_recorder member, browser, that is built from dirs with the same four scheme types. It has to be declared after dirs so that it is initialised after it. Below it I add a launches vector that caches what has been handed out so far. build() no longer installs anything and uses shipped_authority. Tests should pin down that a page's address reaches the recorder under the shipped grants, and that the foreign origin still gets nothing.